Saving in the configurator rewrites mirkal.ini even when nothing was edited. Keys the user never touched get written out, values outside the panel's lists are replaced: a 90-second interval becomes "1 minute" and a typed "7 minutes" is stored as 60. Missing keys are filled with the configurator's own defaults instead of the collector's, so what the window shows is not what the collector will sample. Clicking the selected database also throws away what was typed. A save with no edits should leave the file byte for byte. An edit should change only the lines of its own key. The panel should show what the collector really uses, and it should refuse values the collector would not accept.

Today the databases panel only knows the entries in its interval list. A stored 90 seconds shows as "1 minute" and goes back to the file as 60, and a typed "7 minutes" is also stored as 60. Keys missing from a section are filled with the configurator's defaults: AccessMethod 1, LogInterval 60, 08:00 to 18:00, SYSDBA. The collector applies its own defaults, for example AccessMethod 0 and Services API. Which sections are shown depends on Count, not on what the collector scans. A click handler on tvDatabases calls ShowNode on the node that is already selected, which wipes out typed text. On save every key is written, so an untouched SampleAllDatabases turns into an explicit "0".

The root cause is that a save is built from the configurator's model of the settings and not from the file. Any value the model can't hold, and any key the model fills in for itself, changes the text. Regenerating the file more carefully would still lose comments, unknown keys, duplicate sections, LF line ends and 8-bit bytes. So I'd rather edit the loaded file in place. I keep a baseline of what each key held when the file was loaded, and write a key only when its value differs from that baseline. A key the file lacks is appended to its own section only when its field is edited. The ProfileFile work around this has to support that: it has to keep key spelling, quote values that would not read back, and end new lines the way the file does. DatabasesPage::Load has to carry the baseline over, and the save has to return a result that also refreshes it.

Reading must agree with the collector. I'd load through the same settings reading the collector uses, so every section it would scan is shown whatever Count says, and absent keys show the collector's defaults. The panel then needs to display values as they are: "90 seconds", "07:30:45", an AccessMethod of 7, or an end time before the start time. The time fields need to be wide enough for seconds in bold. Odd cases to keep intact are Count=-1, Count=1000000 with a hand-made DB0, a Count smaller than the sections present, DB1 and DB3 with no DB2, and a quoted password with blanks at its ends. The section an edited database is written to now follows the file's numbering, so the existing save test's expectation moves from DB3 to DB2.

Validation moves to the point where a value is stored. StoreSelected asks PanelProblem first, focuses the bad field, shows the message and refuses the save. The user then can't leave the database either. The cases to refuse are an interval that isn't a duration, one shorter than 30 seconds, and a typed end before the start. Values the file already has are shown as they are and not rejected. I drop the click-refill handler, so typed text survives a click on the selected node.

Another program may change the file while the window is open. In that case a save first asks the user, and it overwrites the file only on Yes, leaving it untouched on No.

Tests should cover these points. A set of files, including the shipped sample with a hand-added DB1, each saved twice after visiting every database, must come back byte for byte and give the same collector view. Each single edit must change exactly one line. A missing AccessMethod must be appended only after the method is changed. The external-change prompt must leave the file untouched on No. The panel must show the collector's defaults and give the exact refusal messages.